When the user presses Stop (or Esc) while the controller thread has operations waiting, the stop command waits behind them. Queued motion can still reach the line before the stop does. Stop needs to jump the queue and run next, so motion ends promptly.

Today ControllerThread::submit always appends to m_queue with emplace_back under m_mutex, then bumps m_pending and emits busyChanged(true) when the count leaves zero. So every operation runs strictly in arrival order, and a Stop submitted during a burst of queued work only runs after all of it. I want a second entry point that puts the operation at the front instead. Both paths share one private enqueue taking a first flag, so the locking, the pending count and the busy signal stay in one place. The operation currently running is not interrupted; cancelling it would be a different mechanism, like requestCancel.

Two calls to submitFirst in a row run last-in first-out, which is acceptable for Stop. LinkController and the ControllerAccess interface need matching submitFirst overrides, and the test fake needs one too. A test should check that a front-queued operation runs before earlier-waiting ones but after the one already running, and that busyChanged still fires once.